The GPU name in the main window is placed into a label and its tooltip exactly as the device reports it. Qt may read a tooltip as rich text, so a name that looks like markup can render wrongly, and a very long name has no limit. Names should always show literally, with a sensible length bound in both places.

Right now ViewController sets gpuNameLabel_'s text and tooltip to the raw device name in viewDidLoad, and to the joined names in setUpShared. Qt may take a tooltip for rich text, so angle brackets or ampersands in a driver-supplied name can be rendered as markup. Neither the label nor the tooltip has any length limit. I'll route both paths through one showName helper. It sets the label to a bounded plain-text version and the tooltip to an escaped, bounded version. Both rely on shared DisplayText helpers that the benchmark result and history dialogs also use, so every place that shows device text escapes and bounds it the same way. I'm not doing the escaping inline in each caller.

The main window test checks that a long name never widens the window. It currently expects the tooltip to equal the raw name, and that would now fail, so it should expect DisplayText::toolTip of the name instead. The label text can still equal the long name only if that name is under the tooltip bound. That needs a check against kMaxToolTipCharacters.